Today the program keeps its working files inside the folder it runs from. The temporary folder is created and emptied under the program folder at startup, and the basket file sits beside the executable. An installed copy usually lives in a read-only prefix, so these writes fail there. Working files should go to the user's own folders, following the usual XDG conventions with the standard home-folder defaults. A new basket should start from the one the program ships. The shipped fixed files should also be found when the program is installed as bin/ beside share/marlinex.

At present `TempFolder()` is just `ProgramFolder()` plus "/temp". `ProgramFolder()` returns the override or `QCoreApplication::applicationDirPath()`. The startup test confirms this: frmFlash empties program/temp and keeps its subfolders, and it creates program/temp when missing. The basket path is also under the program folder. This works in a build tree but not in an installation, where the executable's folder is bin/ and probably not writable.

I'll split the paths into two kinds. Per-user folders come from XDG_DATA_HOME and XDG_CACHE_HOME when the variable holds an absolute path, and otherwise from ~/.local/share and ~/.cache, each with "marlinex" appended. Temp goes under the cache folder. Fixed shipped files still come from `ProgramFolder()`. I'll route that through a pure helper, `ProgramFolderOf(executableFolder)`, which returns ../share/marlinex only when the folder's name is "bin" and that directory exists, and otherwise returns the executable folder unchanged. A pure helper can be tested without faking the application path. I'm not keying on `SetProgramFolder`, because the override stays for tests and the fixed files.

Edge cases: an empty or relative XDG value falls back to the home default. A bin/ with no share/marlinex stays as it is. A build/bin whose neighbour share/ has only other subfolders must not be mistaken for an installation. The converter lookup should stop depending on the program folder and look in lib/marlinex of an installation instead. The Jet cache should move under the user cache folder. The basket should be copied from the shipped read-only one and made writable, falling back to a new empty basket. The tests for those parts need updating as well.

The startup test fixture gets scratch user folders. The emptying test should assert that `TempFolder()` equals the cache path. It should also check that old.xlsx goes, cache/keep.sd stays, and the program folder is left completely empty. The creation test should cover the home default when XDG_CACHE_HOME is empty and restore the variable afterwards. A new test should pin the three `ProgramFolderOf` outcomes.